The polynomial atan2 approximation is shared between host and device code, but its coefficients live in a namespace-scope constexpr array that the loop indexes at run time. Device code probably cannot read such an array directly, or does it only through a memory load per coefficient, so device builds either fail or evaluate the polynomial more slowly than needed. The same polynomial should compile cleanly and run from registers on both host and device, with results unchanged, in the scalar function and the vectorized edge code.

Right now `atan2_poly` reduces the argument to t in [0, 1], forms s = t*t, and runs Horner's rule as a loop: it starts from `ATAN_COEFFICIENTS[7]` and folds down to index 0 under `GYRANT_UNROLL`. The SIMD `add_edges` path does the same with `splat` and no unroll hint. The trouble is the array. In device code a constexpr scalar can be used as an immediate, but an array indexed by a loop variable probably needs real storage that the device side does not have. Even when it compiles, the result depends on the unroll pragma being honoured. The vector loop has no hint at all.

I could mark the table for device memory or trust the unroll pragma. Both keep a memory access or depend on the compiler. Splitting the eight coefficients into separate constexpr floats and writing Horner's rule out as one nested expression removes the indexing completely. Every coefficient becomes a literal, and host and device compile the same code. The values and the order of operations stay the same, c7*s + c6 up through c0, so results should match the old loop. FMA contraction could still differ by compiler, as it could before. The doc comment and the error figures stay true.

The array name goes away, so every other use has to switch over. The vector edge code needs the same nested form. I still need to search the project for any other reference. A test should check `atan2_poly` against a reference atan2 across all four quadrants, including the steep/shallow boundary where |y| equals |x|. It should also check that vector and scalar paths agree for the same inputs.